A workbook export (.xlsx) of the input power data first writes a text file beside the workbook, with the same name ending in ".txt", and builds the workbook from it. Today that text is written over whatever already has that name. A user's own notes, a link, or a folder named like report.txt can be lost just by exporting report.xlsx. The export should replace only a text it wrote itself for that workbook. Anything else there stays untouched unless the user has agreed: the export is refused with a message naming the file, and nothing is written.

Right now ExportExcel takes the workbook path, swaps the extension for ".txt", and calls ExportText on that path without looking at what is already there. Only two things stop it: an empty file name, or a text path equal to the workbook path. So any existing file with that name is opened for writing and overwritten, and only then is the workbook converted from it. The cause is simply that nothing ever checks whether the file beside the workbook belongs to the export.

I can't just refuse whenever the file exists. Every second export to the same workbook would then be refused over the export's own previous text. I need a way to tell our text from someone else's, and the header ExportText already writes gives me one. The first line starts with "#@" and ends with " [Input Power Data]", and the second line is "# " followed by the path the text was written to. I'll put the title into a constant so the writer and the check can't drift apart. A file counts as ours only if it is a regular file, checked through symlink_status so a link to a user's file does not pass, and both header lines match for this exact path. A text exported for some other path stays foreign. I read only a bounded head of path length plus 256 bytes, because the file can be anything and large. The title match uses EndsWithNoCase, which lowercases the text but not the tail, so the tail I pass must be lowercase. The check splits lines on '\n' only, so I still need to confirm that the file writer does not turn line ends into "\r\n". If it does, our own texts would look foreign.

I'll split the logic into TextPathOf, which derives the sibling path, and ForeignTextBeside, which returns that path when something foreign is there and empty otherwise. ForeignTextBeside does nothing for paths that are not .xlsx workbooks, since a plain text export writes only the file it was given. Both are static so the UI can ask before starting an export. For agreement, AllowReplacingText stores one exact path in m_replaceable. A foreign file is replaced only when its path is the one stored, so permission given for one file never covers another.

The check must run before ExportText so that a refusal writes nothing at all. When it refuses, ExportExcel reports a warning through the feedback using a new string IDS_EXPORT_TEXT_KEPT, formatted with the file's path, and returns resultRefused. That matches the existing rule that refused means the message has already been reported. The new string needs an entry in StringIds and the string table. The header comments need updating, and the callers that offer export probably need to ask the user and call AllowReplacingText, which still needs a look.

Edge cases: a folder or dangling link has no regular head and is foreign. A missing file is not foreign, so symlink_status with an error code is used for the existence check. An empty TextPathOf result still fails as before.

The test should cover four cases, each refused with exactly one prompt carrying the new string id and the path: a user's file, an export's text that names another path, a link to a user's file, and a folder. In each case the workbook must not be created, the entry's type and content must be unchanged, and the link target must be untouched. Then, once replacement is allowed, the export must succeed, the second line of the text must name the text itself, and ForeignTextBeside must return empty, so a fresh exporter replaces the text without asking.